The build window's tray tests have two problems. First, when a step fails, the run never gets let go, so the whole suite hangs instead of reporting the failure. Waits can also give up too soon on a loaded machine. Second, the tests miss behaviour users depend on:

- A notification area that starts after the build window was created should still show the run's icon when "&Background" is pressed.
- A StatusNotifier panel should get every animation frame, whole and clean, at every size and scale it may ask for.
- Those picture files should go away when the window does.

Today each test queues its steps with wxTheApp->CallAfter and ends them with shell.Release(). The fake shell's OpenWithDefaultApplication sets reached and then waits on changed_ with no limit until released_ is set. Any ASSERT_TRUE inside the steps returns from the lambda early and skips the Release call. The worker then sits at the run's end forever, RunBuild never returns, and a failed assertion looks like a hung test with no message. The WaitUntil calls also use the default timeout, which is probably too short when the desktop or panel is slow. Then a wait on a tray icon or menu state fails spuriously.

I want every exit from the steps to let the run go, so I'll wrap them. The wrapper schedules the steps the same way but holds a small local object whose destructor runs however the lambda ends. If ::testing::Test::HasFailure() is true, it calls window.Cancel() first so the run ends promptly, and then it calls shell.Release(). Putting the Release in each test's own failure paths would be easy to forget and couldn't cover a mid-step ASSERT. An RAII guard covers every path. The steps still call shell.Release() themselves at the point where the test means to let the run finish. I need to check that releasing twice is harmless, which it probably is since it only sets a flag and notifies.

As a second line of defence, the fake shell's wait becomes wait_for with a two-minute bound, and ADD_FAILURE reports it, so even a test that never reaches the wrapper fails with a message. I'll also give every WaitUntil an explicit, generous timeout named once as a constant (30000). The main-frame tray tests get the same treatment, and their waiting tool driver gets the same bound. The double-click test also needs AllowSlowDoubleClicks(), so a slow machine's two clicks still count as one double click.

The build window now always creates its tray icon and prepares the frames up front, rather than only when NotificationIcon::IsAvailable() answers yes at construction. That needs a test. In it, the window is created and paused before any TrayHost exists. The host starts inside the steps, and "&Background" must still hide the window behind a "Building" icon whose menu (Restore, Continue, Cancel) lets the run go on. The host's unique_ptr lives outside the lambda so it outlasts the steps.

The StatusNotifier test currently checks only that the first picture is 16 pixels wide. The panel, though, loads pictures by theme path at its own size and scale. So I'll check the hicolor folder beside the shown picture: for sizes 16, 22, 24, 32 and 48, at scales 1 and 2, the shown file exists. Each file must be a PNG with alpha, exactly size times scale square, with a transparent top-left pixel and no visible magenta-like key colour left over. The folder for each size and scale must hold the same number of pictures as the first. There must be at least two pictures, and the count must be unchanged after Continue, so no frame is written late.

Finally, I'll put the window in its own block and record the picture folder. After the window is destroyed, the folder must no longer exist, which pins down the cleanup in the destructor.